The file-list and directory-list dialogs are built without the UI host the other translatable dialogs get, so they cannot use the shared language handling the rest of the app relies on. They should take that host like their siblings, and the dialog test fixture should build them the same way.

The fixture in this test builds one of each dialog into `dialogs` and then shows them all. `TExtractDlg` already receives the fixture's `ui`, but `TFrmSeznamSouboru` and `TFrmSeznamAdresaru` are default-constructed. Alongside this work, widgets that hold run-time data are tagged through one helper instead of a raw "kdData" property, and the about box now builds its version text with `LanguageCode`. The two list forms probably sit on `TListDialog`, whose constructor takes a `UiHost&`, so they need the host passed in. Once their constructors require it, the default construction here stops compiling.

The fix is to pass the same `ui` used for `TExtractDlg`. That keeps one host per fixture rather than a throwaway host per dialog, and so the language state stays consistent across everything shown. `ui` must outlive the `dialogs` vector, which I still need to check in the fixture. The test should pin down that both list dialogs construct with the host and show without errors alongside the others.